The knitfleet header line always says "machines", so a fleet with one machine reads "1 machines". That looks careless on a status display people watch all day. The line should say "1 machine" and keep "machines" for every other count, zero included.

In table(), the first line of output is built from one QStringLiteral with placeholders %1 to %5. These hold the url, machines.size(), the knitting count, the alarm count and a HH:mm:ss timestamp. The word "machines" is fixed text in that string, so it reads wrong when machines.size() is 1. The simplest fix is to put a placeholder right after "machine" and fill it with an empty string when the size is 1 and with "s" otherwise. I then renumber the later placeholders from %4 to %6. I prefer this to a QObject::tr plural form, because nothing here goes through translation. It also beats writing two whole format strings, which would let the rest of the line drift apart.

Order matters with QString::arg. Each call replaces the lowest-numbered placeholder still left, so the new arg has to go right after the size and before knitting. Zero machines should still read "0 machines". "knitting" and "with an alarm" need no plural, so the rest of the wording stays as it is. A test should check the header for fleets of 0, 1 and 2 machines, and check that the timestamp still lands at the end.